The headless renderer ignores the setting options given on the command line, such as --module, --sounds, --fog, --random, --colors and --speed. It always uses the stored settings file, so a scripted render cannot choose a module or tweak a setting for one run. A render should honour these options as the player does, without changing the stored settings. A --module that names no installed package should be refused up front with a usage error.

In kelvo-render's main, HeadlessPlatform is built from only the width, height and settings path. Its store today chains SizeOverrideStore and SilentStore, so only ResX, ResY and Sounds are answered differently, and options.settings has nowhere to go. The platform is gaining a constructor that takes the command line's overrides, backed by an OverrideStore. That store also pins ResX, ResY and Sounds after the user's overrides, so the requested size and silence still win. I'll pass options.settings through rather than add more special stores.

A --module naming a package that does not exist should fail before prepare_out_dir creates the output directory. So I'll call check_module against package_directories() from the new user_dirs header and return kUsageExitCode with its message. A test should pin down that an unknown module exits with that code, that an override reaches the engine, and that a --sounds override still leaves the run silent.